In the company warehouse view, the "%" column for each goods slot is a hundred times larger than the load shown in the "ausgelastet" line below it. The slots should be on the same scale as that load so that they add up to it.

Today `warehouse` builds each slot row with HundredthsText(times(quantity, 100) / houses). The "Lager" text computes the load as HundredthsText(used / houses), where `used` is the sum of the shown slots. So with 4 warehouses and 100 trees, the slot reads "25.00" while the whole store reads "0.35%". The client knows no real capacity, so the load line in effect treats a warehouse as holding 10'000 units. I keep that load line, since its "0.35%" is what the test already expects. I make each slot divide the same way, quantity / houses, and drop the ×100. The `times` helper is then no longer needed for the slot. I also note the implied capacity in a comment and correct the header's description of the rows.

One edge case is integer truncation per slot. In the test the slots become 25, 1 and 8 hundredths, which sum to 0.34 against a load of 0.35. So "add up" holds only to within truncation, which I accept. The test should pin the new slot cells "0.25", "0.01" and "0.08" next to the unchanged load text.